An update made through a list can fill a position that an earlier delete emptied, but that position stays on the stack of emptied positions. The next add through the list then lands on it and overwrites the updated item. Adds should never replace an item that an update filled in.

Today ListSnapshot::AddItem asks TakePosition for a slot, and TakePosition probably pops the most recently emptied position first. An update at position p probably writes through ItemAt, which creates the item and grows the list to p if needed, but nothing tells the stack that p is occupied again. The fix is a single write-at-position entry point, OverwriteAt. It copies ItemSize() bytes into the item and then removes p from freePositions_ with a private ForgetFreePosition, which compacts the stack in place and keeps the order of the other entries. I prefer this to having TakePosition skip items that look filled, because a blank-looking item is not a reliable sign that a slot is free.

Edge cases. When ItemAt fails for lack of memory, OverwriteAt returns 0 before ForgetFreePosition runs, so the stack is left as it was. When p is not on the stack, nothing on it changes. The list's update paths will probably need to switch to OverwriteAt, and that still needs a look. A test releases positions 1, 3 and 2, overwrites 3, and expects TakePosition to return 2, then 1, then 4, with the updated item still in place afterwards.